In the holiday-reading code, the warnings about a start that falls after the finish, a duration that is not positive, and a default duration being used all go through a private one-line wrapper. That wrapper hides which catalogue each warning comes from. Anyone grepping for where a message number is issued has to know about the wrapper first. I want these warnings issued directly, the same way the rest of the code reports messages, so the call sites are self-explanatory. No message, argument or condition should change.

The file defines a file-local helper, note, which takes a message number and an optional initializer list of QorMessageArg and forwards them to message_issue with kCatalogue. It is used in only a few places: twice in holiday_read for MSG_DURATION_NOT_POSITIVE, once there for MSG_START_AFTER_FINISH, and once in holiday_read_data for MSG_DEFAULT_DURATION_USED. The wrapper adds no behaviour, since it passes kCatalogue unchanged. What it does add is a name that obscures the catalogue and makes message_issue call sites harder to find by search.

I plan to delete note and call message_issue(kCatalogue, ...) directly at each of those sites, passing exactly the same argument lists. Those are msg_int(observation) for the per-observation messages and msg_text_n(calendar->interval_name, INTERVAL_NAME_LENGTH) for the default-duration one. I could widen the helper or give it a clearer name, but for four calls that still leaves an indirection to learn, so inlining is simpler. The nested duration check in the start-after-finish branch gets longer with the explicit call. I'll split it so the if sits on its own line and its body goes on the next. The conditions, the resetting of h->end to MISSING_VALUE and h->duration to 1.0, and the order of issue must stay exactly as they are.

After removing the helper I need to check that nothing else in the file still calls note, or the build breaks. I should also check that the header for std::initializer_list is still needed, since the braced argument lists probably still rely on it. Existing tests that feed a start after a finish, a non-positive duration, and a defaulted duration should produce identical warnings, in count and in argument values. That includes the case where both start-after-finish and non-positive-duration fire for one observation.